The host layer keeps its own hardcoded table of how wide each fixed-size event value type is inside an array. The EVTX format code already has its own notion of those widths, so the two copies can drift apart and arrays get laid out with the wrong element sizes. Element widths should come from one place, with no change in behaviour for the types already handled.

Today `ElementSize` switches over the `EVT_VARIANT_TYPE` values by hand. Byte types are 1, 16-bit types are 2, and the 32-bit, boolean and single types are 4. Guid and SysTime are 16, SizeT is `sizeof(size_t)`, and everything else defaults to 8. That default covers both the 64-bit fixed types and the pointer-backed ones. This table duplicates knowledge the format layer needs anyway when it parses values. I plan to ask the format side for the on-disk width through `formats::EvtxFixedValueSize`, casting the type to `uint8_t`. I will keep SizeT as a special case, because its in-memory width depends on the host's pointer size, not the file. A zero result means the type is not fixed-size, and that falls back to an 8-byte pointer slot, as the old default did.

I still need to confirm that the helper's widths match the old table for every fixed type, notably Guid and SysTime at 16. I also need to check that it returns 0 for strings, binary, SID and other variable types, so `IsPointerElement` and the sizing stay consistent. A test should pin down `ElementSize` for each type the old switch named, plus one variable-length type falling back to 8.